A project opened from the server is not brought into the form the time grids show its day records in, as opening a file is. Its first display can then write changes to a project just loaded, so it ends up out of step with its base and undo images. A server-loaded project should look exactly as the grids will show it.

Today LoadProjectFromServer fetches the bytes through CallWithServerSettingsRetry and deserializes them. It then calls MarkAllSynchronized and clears isNew without touching the day records. The file open path and the merger's loader are getting a NormaliseDayRecords pass at that same point, and the server load should match them. Otherwise a task whose records the grids round, or whose empty day implies work, gets rewritten on first display. The project then looks modified, and an undo image taken before that no longer fits. I'll call NormaliseDayRecords(project, false) after the optional xmlForm copy and before MarkAllSynchronized. That way the synchronized state and any base are built from what the grids will show. I use the same false argument as the file and merger loaders, rather than normalising later on display.

The call's trailing true argument also goes, along with the comment about a no-access answer ending the call. The retry tests now say the dialog is not offered for the server's own answers, faults or cut replies. Probably the helper now makes that judgement itself, so this call no longer needs the flag, but I'll check its signature. A test should load a server project with unnormalised records and check that displaying it marks nothing modified.